Every GUI test suite repeats the same start-up steps before it can show a window: set the resources folder variable, fix the test application id, turn on test mode and start GTK. The copies can drift apart, and a new suite has to remember all four steps. Test setup should share one way of preparing the display.

Right now each suite's SetUpTestSuite does the same sequence. It sets SORVENIA_RECURSOS to CARPETA_RECURSOS, calls fijarIdAplicacion("es.sorvenia.tarvel.pruebas"), activates ModoPrueba and asserts that iniciarGtk() succeeds. Before that it unsets XDG_DATA_DIRS and calls prueba::usarCachePropia(). I want to put the four steps into one test helper, prueba::prepararPantallas, declared in a test header pantalla_prueba.h. It takes the resources folder and returns whether GTK came up, so callers keep their ASSERT_TRUE and the "Hace falta una pantalla (xvfb-run)." message. I pass the resources folder in rather than hard-coding it in the helper, since it comes from a per-target definition.

The steps that differ stay in each suite, such as this suite's symlinks for claude and codex into path-login. The unset of XDG_DATA_DIRS and usarCachePropia also stay put, in their current order before the helper call. I keep the helper's internal order the same as today: environment, then id, then test mode, then GTK. In the other suite I can drop the includes it no longer uses. This file's includes need a look too. No new test is needed; the existing suites run under xvfb-run.